The downloader's progress and error texts are hard-coded as literals in the downloader code: "Processing..." and the "Trelux" message box caption. Tests check the same strings. These texts should come from one shared place for the code and its tests, so they cannot drift apart.

Today runDownloader sets the progress window to the literal "Processing..." after the manifest transfer. When an InternetError is caught, it shows a MessageBoxA with the literal caption "Trelux". The messages header already collects the user-facing texts for the code and its tests, and it is gaining the caption and the progress texts. So this function should use those names instead of its own copies. That keeps one definition: if the caption or the progress wording changes, the downloader follows without hunting for literals, though tests that spell out "Trelux" or "Processing..." do not. The download dialog's own "Trelux" literals and completion prefix are moving out too, probably into a separate set-download unit that needs a look.

The behaviour must stay identical: the same text before readManifest, and the same caption and icon on failure, with the progress hidden first. The tests can keep asserting "Processing..." as the last progress text, for example after an endless manifest is cut at kMaxManifestSize. They can also keep expecting "Trelux" as the caption of the error box.